The `cases` table in the LanguageName test has its columns out of line. The last row holds the longest entry, `{u"pt"_t, u"Portuguese"_t}`, and it pushes the third column one space further right than the rows above it. The table should be realigned so every row lines up the way the project's formatter expects. Then a format check passes cleanly and later edits to the table produce clean, reviewable diffs. The test cases themselves should not change.

The `cases` array in TEST(LanguageName, Cases) is laid out as a three-column grid. Every row but the last has one space too few between the second and third entries. In the last row the second entry, `{u"pt"_t, u"Portuguese"_t},`, is one character longer than anything else in that column, so its third entry, `{u"sq_AL"_t, std::nullopt}`, starts one column later. The table probably picked up a new entry without being reformatted afterwards, which is why the upper rows no longer match what the formatter would produce.

The fix I want is whitespace only. I'll widen the padding after the second column in the first five rows by one space so their third column starts where it does in the last row. I'll keep the first column's padding and every entry's order and content as they are. I'd rather match the widest entry than shorten or split anything, because the formatter pads to the widest cell anyway and the case values must stay the same. Nothing else needs to change. The test's assertions stay as they are, and it should pass exactly as before, now with a format check that comes out clean.